When the front end starts in French, the messages it shows during startup still come out partly in English. This includes the message about a data folder that could not be prepared and the database error 214. The language read from "Tidewarm.cfg" should govern every message from the first one onward, so that French users see a consistent interface from launch.

Today StartFrontEnd sets up the paths and prepares the data folder. It then reads the configuration, which sets g_nLanguage, loads the strings, and shows the data-folder message and possibly the database message. The strings loaded there cover the front end's own texts. Whatever other translation layer the caller uses, probably the wx one the simulator app sets through UseProgramLanguage, is only switched by the caller after StartFrontEnd returns. So any message raised inside StartFrontEnd still shows that layer's texts in the default language.

Having the caller switch early isn't possible, because the language is only known after ReadFrontEndConfig. Passing the language back through a return value would come too late. So I take an optional std::function<void(int)> and call it right after SetUpStrings, before the first ShowMessage. Defaulting it to empty keeps existing callers compiling and unchanged. The header now needs <functional>. The callers still need a look so they pass their language setter. A test should check that the callback gets the configured language before any message is shown, including on the failure paths.